The XML reader that resumes after errors costs far more than it should on hostile or badly broken books. Every restart after an error builds a new expat parser. Entities that the document declared are forgotten after a restart, so their later uses become more errors. Very deep nesting makes every restart replay a huge stack. A very long token spread over many chunks is scanned again and again. A tag or value that never ends triggers pointless retries. Broken metadata should cost time and memory roughly in line with its size, and entities should still expand after an error.

Right now `run()` loops over restarts, and each `parse_from` takes a fresh `parser_lease`. That lease resets the thread's spare parser, or makes a new one if the spare is lent out. The spare is kept only when the text is short and expat either finished or was aborted by the handler. After any real parse error the parser is freed, so every restart allocates a new one, up to `kMaxRestarts`. I want one lease per document, made in `run()` and passed into the restart loop, with `reset()` called before each use. Since every use starts with a reset, whatever state an error left behind no longer matters. Keeping the parser can then depend only on how much was fed in total (`fed_`, prologue plus text, across all restarts, compared with `kKeepUpTo`) and on whether a handler threw. So `read_all` returns instead of rethrowing, and `run()` rethrows after the keep decision has been made.

Entities are the second gap. A restarted parser sees only the replay prologue, the wrapper and the reopened elements, so an internal entity declared in the DOCTYPE becomes undefined after the first error. I'll add an entity declaration handler that records general internal entities, skipping replays, parameter entities and external ones (no value). The prologue then starts with a `<!DOCTYPE eb-replay [...]>` that declares them again. Expat hands over the replacement text, so I write it back as a literal with `&`, `%` and `"` turned into character references. A literal turns those back into the same characters, so any entity reference inside the value still reads as a reference. The kept text is capped at `kMaxEntities` entries and `kMaxEntityText` bytes, with a single warning once the cap is hit, because the prologue is paid again on every restart and is also counted against `replayed_`.

Depth is the third gap. Each open element carries its own `std::string` name, and the prologue reopens all of them. I'll put the names back to back in one `names_` buffer that shrinks on `pop()`. Each element then keeps only an offset and a length, and `split` takes a `string_view`. I'll also stop reading at `kMaxDepth`: `on_start` warns, sets `too_deep_` and calls `XML_StopParser`. `parse_from` reports that as `XML_ERROR_ABORTED`, so reading ends there. The limit must not fire while replaying, because the replayed stack itself was built under the same limit.

Chunking is the fourth gap. Expat rescans an unfinished token with every piece it is given, so a multi-megabyte attribute value fed in 1 MiB pieces costs quadratic time. After each piece I compare `XML_GetCurrentByteIndex` with the amount fed so far. The next piece is made at least as long as the part expat is holding back, so a long token needs only a few passes.

Tokens that never end come last. When the error is `XML_ERROR_UNCLOSED_TOKEN`, `PARTIAL_CHAR` or `UNCLOSED_CDATA_SECTION`, or the error position is at the end of the text, nothing after it can be read. In those cases I return `text_.size()` after noting the error, instead of trying a restart. That also makes the `err_at < text_.size()` guard on the `'<'` retry redundant, so it can go.

Tests should cover these cases. An entity declared in the DTD and used after a mismatched tag should still expand. Nesting past the depth limit should produce the warning and stop reading there. A text ending inside an unterminated attribute value should report one error and return the full length. A single token larger than several chunks should parse correctly. End tags closed through `close_to_end_tag` should still report the right names after the switch to the shared buffer. A too-large set of entities should warn exactly once.